For slots 16 to 19, the Windows Media sound paths are built from GetWindowsDirectory. Under Terminal Services that call can return a per-user private Windows folder, which has no Media sounds. The path should honour %WINDIR% and otherwise use the system's shared Windows folder, so these sounds play for remote users too.

windowsMediaSound maps slots 16 to 19 onto the names chimes, chord, notify and tada. It finds the folder with GetWindowsDirectoryW and returns an empty string if that call gives 0 or a length of at least MAX_PATH. It then narrows the result and makes sure it ends in a backslash. On a Terminal Services session, GetWindowsDirectoryW can give a private per-user directory, and the Media files live only in the real system folder. I check the WINDIR environment variable first, because a user or admin who sets it expects it to be respected. If it is unset (0) or too long for the buffer (a value of MAX_PATH or more, which is the required size), I fall back to GetSystemWindowsDirectoryW, which always names the shared folder. I use that rather than keeping GetWindowsDirectoryW as the fallback, since GetWindowsDirectoryW is the source of the problem.

The existing bounds check stays after the fallback, so the function still returns empty when both sources fail. The narrow, backslash and append steps don't change, and n stays an accurate length for the wstring_view. A test should pin down that a set WINDIR is used, with or without a trailing backslash. It should also cover the fallback when WINDIR is unset or too long, and that slots outside 16 to 19 still return empty.